The flight evaluation window can freeze without explanation. This happens at start and when a flight is archived, while it waits for a lock that another Kestrix program holds. When archiving fails, it shows only the raw error text. Users should see a notice while the program waits, so they don't think it has hung. A failed archive write should also give a message that says what went wrong with the archive folder.

Right now frmAuswertung puts up nothing while another Kestrix program holds the shared lock. The window just stops until the lock comes free. Its start and the archiving in closeEvent are the places that wait. When speichereImArchiv fails, closeEvent passes the bare `fehler` string to showMessage. The other programs (the planner, Curvana, the debriefing) are getting the same treatment. Each installs the lock-wait notice in its constructor, removes it in its destructor, and reports write failures through writeFaultText with a WriteFault kind.

Here I install the notice in the constructor and remove it in the destructor, before the event filter goes. This window has no language setting of its own to read, so the callback returns a fixed 1, probably the German setting the other programs pass as their language code. For the archive error I start a WriteFault at None and pass its address to speichereImArchiv. That means speichereImArchiv needs an optional out-parameter that reports the fault kind. I still need to check that it fills the kind on every failure path. If it doesn't, None reaches writeFaultText, and that text must still carry `fehler`. The message names archivOrdner() as the folder. A test should fail an archive write and check that the text shows the folder and the fault. It should also check that the notice is gone once the window is destroyed.